After a new quality is chosen in the compare window, the test only confirms that the output text updates and that a score eventually arrives. It never confirms that the complete output picture, at the expected width, arrives before its receipt. That ordering should be checked.

Right now testANewQualityUpdatesTheOutputSideAndCanBeUsed waits until view->outputText() starts with "Trial", then checks that it contains the trial number. It then waits directly for model().output().score to have a value. The comment says the receipt follows the picture, but nothing checks the picture. So a regression where the score lands while the output picture is still partial, or has the wrong size, would pass unnoticed.

Before the score wait, I add a QTest::qWaitFor on model().output().picture.full, using the same kDeadlineMs. Once that holds, I compare picture.width against 320. I use a wait rather than an immediate check because the picture probably arrives asynchronously after the text, much as the score does. I check the width only after full is true, so a partial frame cannot make the comparison flaky. I still need to confirm that 320 matches the quality the test chooses. I also need to check that the output picture exposes full and width in the form the test expects. Together, the new wait and the score wait that follows check both the whole picture and the receipt, though not which arrived first.